Free-format MPEG audio does not decode properly. These are files whose frames carry no bitrate in their header, so a frame's length is only known from where the next header begins. Such files, or any part of a chained file that is free format, come out broken or cut short. A second problem: when junk bytes sit just before the first frame of a new part, that part's start is faded in as if audio had been lost, even though nothing was. Both should decode cleanly and at their exact length.

Right now the constructor sets libmpg123's flags once: quiet, gapless and no read-ahead. It then opens the feed. In feed(), each new part gets mpg123_close and then mpg123_open_feed. The flags are never touched again, so every part runs with MPG123_NO_READAHEAD. That flag suits the way I feed whole frames one at a time, because each frame is decoded as soon as it is there. For free format it is wrong. libmpg123 takes a free-format frame's length from the next header, and without read-ahead it has none to look at, so it loses its way.

So the flags have to depend on the stream. I'll move the flag setting and the open into one helper, startDecoder(bool freeFormat). The constructor calls it with m_chain.stream().freeFormat(), and each part boundary calls it with m_chain.header().freeFormat(). Read-ahead is dropped only when the stream is not free format. The flags are set again on every open because a chained file could switch between free and fixed format across parts. Keeping a single setting from the first frame would get later parts wrong. Gapless stays on in both cases. The comments move into the helper and the header gets its declaration.

The fade is the second issue. Today afterGap at a part boundary starts a two-frame fade even when the gap was only junk before the part's first frame. A new part starts its decoder fresh, so nothing was lost and the fade only dulls the part's start. I'll fade only when afterGap is true and m_chain.partStart() is not. The survey code is being brought in line the same way: a part's gap flag no longer counts junk before its first frame. With that, the survey's gapless length and the decoded output should agree.

Tests should cover four cases. A free-format file should decode to the same sample count the survey reports. A chain of a free-format part and a fixed-bitrate part should decode both parts without errors. A part preceded by junk should start at full level with no fade. A gap in the middle of a part should still fade as before.